Opening a serial port today takes any absolute path at its word. It opens whatever node the path names, and it treats a device as free as long as no other program holds an flock on it. Programs that use a UUCP lock file or exclusive mode, or no lock at all, are walked over, and nothing stops a non-terminal device from being opened. Opening must refuse those cases and announce our own use of the device. It must also follow the same test-provided system tree as the device map, so tests can exercise it without touching the real machine.

Right now the map header defines DeviceMapRoots, which holds the /sys/class/tty, /dev and /proc/consoles locations that the map reads, along with a private DeviceMap::ConsoleNames. That function collects "console", the first word of each /proc/consoles line, and the names in console/active. OpenTtyDevice knows none of these roots. It opens the path and takes a non-blocking flock, and that is all. The new checks on the open path are classifying the node, spotting a holder by lock file or descriptor, and writing our own lock file. They need the same view of the system as the map, and console detection in particular has to agree between the two.

So I am lifting the roots into a shared SystemRoots in its own header, which the platform tty code can include without pulling in DeviceMap. ConsoleNames becomes a free function that takes the roots, probably in the device-check code, and both FindDevices and IsConsole call it. I could keep the struct in this header and have the tty layer include the map, but that ties the low-level open to the map. It would also still leave no single place for tests to redirect both.

For that single place I am keeping the roots in the process-wide ProcessMap under its mutex. SetSystemRoots stores them, rebuilds the map on them and clears loaded, so the settings entries are dropped and reloaded on next use. CurrentSystemRoots returns a copy under the lock, and CommOpen and CommProbe pass that copy down. Any remaining uses of DeviceMapRoots elsewhere need renaming. Tests should pin three things. After setting fake roots, the map lists only the fake devices. Consoles are excluded the same way by both the map and the open. A path that is not a character device is refused with ERROR_FILE_NOT_FOUND without being opened.